The fast lane is moving to TLS, and once it does it will refuse to open without an identity to present. The receiving service then stays closed and the sender falls back to the classic protocol. The test helpers that build a lane receiver and a lane sender give them no identity, so the lane tests would quietly exercise the classic path. These tests need to keep covering the lane.

The shared test header builds a `Receiver` around a `ReceivingService` and a `Sender` around a `SendingSession`, and only calls `setLaneEnabled`. After the TLS work, `openLane` returns early when there is no `m_laneIdentity`, and `connectTo` goes straight to `connectClassic` in the same case. Every lane test would then pass or fail for the wrong reason. So both helpers have to hand their object a `LaneIdentity` through `setLaneIdentity` before the lane is switched on.

I'll make one identity for the whole test program rather than one per object. It is loaded lazily from a static `QTemporaryDir` and kept in a static `shared_ptr`. That way no test touches the real settings folder, and it is made only once.

Using the same identity at both ends keeps the helpers simple. It also means the receiver sees a known fingerprint, though whether that counts as trusted depends on `LaneIdentity::trusts`, which still needs a look. If `LaneIdentity::load` fails, an `EXPECT_TRUE` carrying the error text should make the cause plain instead of leaving a silent classic fallback.

The tests should confirm that a lane `Receiver` reports `laneListening()` and that a lane send really goes through `onLane()`. Where it matters, they should also check the fingerprint and trusted flag on the offer that arrives.